The grid's choice of whether to colour park factors is lost every time the program closes. It should be kept in the user's settings and restored at the next start, the same way the window's geometry already is. The wider Qt front end, which now sits under gui/ with its own namespace, also needs the application's entry point to build against it. Without this it no longer compiles, and user preferences beyond window placement have no place to live.

Right now main() takes commandLineArguments, SystemMessageBox, SystemFileDialog, SystemPrinter and SystemVolumes from the platform headers and the vendrix::platform namespace. It hands Form1 a services bundle of the four dialog and device objects. WindowPlacement gets its QSettings from its own static userSettings(), which opens the user-scope "vendrix" settings. Those classes now live under gui/bridge, gui/dialogs, gui/folders and gui/print in vendrix::gui, so the includes and qualifiers here have to follow them.

The larger need is that Form1 must persist the grid's factor-colour toggle. Form1 now calls UserSettings::rememberToggle on grdParks_->factorColourAction() when services_.settings is set. So main has to supply a QSettings through Form1Services. Opening settings is no longer only a window-placement matter, so I am moving the factory out of WindowPlacement into UserSettings::open() and deleting WindowPlacement::userSettings. main opens one QSettings that it owns, a unique_ptr that lives for the whole of main, longer than window. It passes the raw pointer to Form1. Form1 checks the pointer for null, so tests can pass none. WindowPlacement keeps taking ownership of its own instance, so I call open() a second time instead of sharing one. Both handles point at the same user-scope store, and QSettings copes with more than one instance.

Other code to update: WindowPlacement's header and source lose userSettings(), and Form1Services gains the settings pointer. The print module and the tests switch to gui:: too. A test should pin down that flipping the factor-colour action and opening a new window on the same settings brings the choice back. It should also check that a null settings pointer still builds a working window with the default, which is on.